Choosing a search engine from the drop-down only refreshes the logo and profile when the choice actually changes. Opening the list and closing it on the same engine does nothing. The logo's box also does not stay in the middle of its panel when the window resizes or a new logo loads. Closing the window while a folder scan runs does not tell the scan to stop. Re-picking the current engine should reselect it, the logo should stay centred, and a running scan should end on close.

Right now SelectEngine runs only from QComboBox::currentIndexChanged. If the user opens the engine list and closes it without a change, nothing refreshes. To catch every close, I want the list's popup. That is the parent widget of the combo's view, so I watch it with an event filter on the window and call SelectEngine when it gets QEvent::Hide. I keep a pointer in enginePopup_ so eventFilter can tell it apart from the fields that start the search on Enter. That branch returns early so a Hide never counts as an Enter release. A real change now probably fires SelectEngine twice, once from the signal and once from the hide. That should do no harm, because it only reloads the logo and profile, but it still needs a look.

The keywords page now places the logo itself through CentreLogo and centres it again when its panel resizes. After a new pixmap loads, SelectEngine calls keywords_->CentreLogo() too, so the logo is centred even before any resize. In closeEvent, I set folderScanCancelled_ from folderScanning_ before RunClose. A scan that is still running then stops at its next step. I still need to check that the scan loop reads that flag.

Tests should check three things. Closing the popup on the same engine still updates the logo and profile lines. The logo's position equals half the panel's size less half the box's size, each half rounded down. Closing during a scan sets the cancel flag.